Importing draws from a CSV file has three problems. A digit cell that is a letter or is empty is read as 0, so a wrong draw can be added to the archive without any warning. A line whose date and time are already in the archive, but with different digits, is reported as "already in the archive", which hides a real disagreement between the file and the archive. Opening the file should refuse anything that is not a regular file, or is too large, with a clear error that names the file. The import report should list the disagreeing lines as their own count.

Today each digit cell goes through StrToNum, and the result is checked against 0..9. StrToNum turns anything it cannot parse into 0, so "x" becomes 0 and passes the check. The existing test even records this ("a digit that is no integer reads as 0"). An empty trailing cell probably becomes 0 the same way. For a lottery archive that is the worst outcome: a plausible but invented result. I want a digit cell to be exactly one character from '0' to '9', and everything else to return -1. The existing bad-digits branch then counts it as SkippedDigits. With that rule the "> 9" half of the old check can no longer happen, so the test becomes simply "< 0". Whether cells reach this point already trimmed of spaces is up to the field splitter, and I still need to look at that. A cell like " 5" would now be refused.

For duplicates, the plan keeps a QSet of upper-cased keys from the stored draws and from draws added so far. Any hit counts as SkippedStored. That is honest only when the digits agree. I'll turn the set into a QHash from key to the draw's two digits. A held key with different digits goes to a new SkippedConflict counter, and a held key with equal digits stays SkippedStored. The conflict test runs first, so a line that clashes on both key and number, with other digits than the held key, is reported as a conflict, which is the more useful fact. This also covers two lines within one file: the first is added with its digits, and a later line with the same moment but other digits is a conflict. The stable sort keeps file order, so "the first one wins" still holds. The test that expected two stored skips there should now expect two conflicts. Comparing against draw.Digits assumes it is a two-element array of uint8_t, so I should confirm that type.

The report needs the new line. I'll put it right after the stored line, so related reasons sit together, and the total will include it.

For reading, the default path currently opens a QFile and passes it to ReadDrawsCsv. A FIFO or device opens without complaint and may block or never end. I'd rather use the project's regular-file reader with the MaxDrawsCsvBytes limit than add stat checks around QFile. The injectable OpenFile hook stays on the device-based ReadDrawsCsv, so tests with in-memory devices keep working. The reader's errors have to become the same SOpenError text. A system error gets SystemErrorText of its code. The other exceptions (not a regular file, too large) already name the reason, so I pass their message along. The ESystemError catch must come before the general Exception catch, since it is probably derived from it. QFile is then no longer needed in this file.

The archive's AppendDraws is also gaining order checks elsewhere. The plan already filters older draws and non-rising numbers, so an imported plan should pass those checks. Still, the number and moment bounds are worth keeping in mind while testing.

Tests should pin these cases:
- a letter digit and an empty digit are counted as bad digits, not imported;
- a stored key in another letter case with equal digits is stored, and with other digits is a conflict;
- in-file repeats with different digits are conflicts;
- the report includes the new count and the corrected total;
- the default path refuses a non-regular file, such as a FIFO, with the open-error message naming the file.